When a run keeps source folders, each output copies the file's whole source folder path under the destination. Converting ~/Music therefore produces something like out/home/ann/Music/Rock/a.mp3 when the user wants out/Rock/a.mp3. The kept structure should start below the folder the user named, and a file given directly should keep no folders. Users also want an option that rewrites folder and file names to ones other systems accept, so the output tree can be copied anywhere.

Right now FinalPathFor takes only the source, the destination, the suffix and the keep-structure switch, so it has no idea which entry a file was found under. With keep-structure on, all it can do is append the full source folder. I'm giving it that entry (the root) plus a set of name rules. ReserveOutput passes the root only when the run asks for structure below the source; otherwise it passes an empty string, which keeps today's full-path behaviour. Sibling converters have to copy nameRules_ too, or parallel workers would name files differently from the main converter.

The edge cases the test needs to pin down are these. A root with a trailing slash must give the same result as one without. A file sitting directly in the root keeps no folders. A source outside the root falls back to its full folder path rather than producing "..". A folder named "..x" is an ordinary name, not a parent reference. With Safe set, the rules apply to folders as well as the file name: "Live. " loses its trailing dot and space, and "?" and "*" become "_". With Safe off, those characters stay untouched. An empty root together with Safe still gives the full path, cleaned. I'll write these as one table-driven test with SCOPED_TRACE on the source path, so a failing row says which path it was.